Today the centre only receives a station's frames and events as JSON numbers, so it cannot keep a station's data files as the station itself holds them. A station should be able to send a whole record, with its exact bytes, to the centre. The centre stores those bytes alongside the rows and checks them at the door by the same rules as frames and events. A record that fails any check must be refused with its reason.

Right now the inbound header declares StatusMessage, FrameMessage, EventMessage and Refusal, and `Inbound` is a variant of those four. Decoding a record payload should yield the raw bytes, the file name, the record number from 0, and the numbers that a .fon record (as a frame) or a .Rad record (as an event) gives. I want to produce those numbers with the same code that builds the station's own frame and event JSON, and run them through the same field checks. That way a record can never carry values that a frame or event message would have been refused for. I will hold the numbers as a variant of FrameMessage and EventMessage, not as two optional fields, so each record is exactly one kind.

I add a RecordMessage to `Inbound`. Every std::visit over `Inbound` then has to handle it. The centre store's Take dispatch is one; it currently treats anything that is not a status or frame as an event, so it needs an explicit branch. The station files also need to keep the bytes and write them before the rows, so that a stored row implies its record is stored too. The header comment should say that a whole record over its kind's size is refused. Tests should pin down three things: a valid .fon record decodes with frame numbers and its bytes unchanged, a wrong-size record is refused, and a record whose numbers break a field rule is refused with that rule's reason.